Messages that name a file or folder show the path as the program stored it. That can be a relative, backslash-style system path, with odd case or doubled separators. A user can't use it to find the file. The help-file-missing message and the "saved in" message should show the full path on this machine, naming the file that was actually touched.

In QtDesktop, ShowHelp checks rt::FileExists(file). When the file is missing, it puts std::string(file) straight into the MsgBox. TellWhereSaved appends savedAs_ as-is. Both strings are system-style paths. They may be relative to whatever folder is current, use backslashes, and differ in case from the name on disk. NativePath already resolves these to the real file, so the message text and the file touched can disagree. I'm adding rt::FullPath next to NativePath in the runtime file-system code. It makes the native path absolute, writes it with "/", keeps a trailing separator for folders, and leaves an empty path empty. I'd rather do that once than have each caller call fs::absolute. The same treatment goes into the transfer, validation, Frm917, LeeIni and Database::Open messages, with the include added to the validation and Frm917 files.

The QtDesktop calls are only text changes. openUrl still uses NativeOf(file). The test should pin down several cases: case folding to the stored name, doubled separators, a folder keeping its trailing "/", relative paths resolving from the current folder, the empty string, no backslashes in any output, and the result naming an existing file.